When a request carries many ROOM_NO values, collecting the distinct rooms slows down badly because each new value is compared against every room already kept. Deduplication should stay cheap as the list grows, while the order and the stopping rules stay the same.

Today requested_rooms reads ROOM_NO values one by one until it hits an empty value or one that parses to 0. Before keeping a folder it scans the whole rooms vector to see if that folder is already there. That makes the loop quadratic in the number of values sent. A long or repetitive list can therefore cost far more than the searches that follow. The vector itself has to stay, because callers probably depend on first-seen order.

I'll keep a std::set<long> next to the vector and push a folder only when inserting it into the set succeeds. This gives logarithmic membership checks without reordering anything. An unordered_set would also work, but the set is plenty here and its behaviour is predictable. Sorting and deduplicating afterwards would lose the request order, so I'm not doing that. The break conditions don't change.

A test should send repeated and interleaved folder numbers and check that each appears once, in first-seen order. It should also check that a 0 or empty value still ends the list.